When an item reports an update to its owner, the alias, item ID and value the owner receives can change under it. This happens if the owner renames the item or sends it a further update during the call. The owner should see the arguments exactly as they were when the report began, however it changes the item meanwhile.

Today notifyOwner resolves the owner and passes m_alias, m_itemId and m_value straight into OPCItemUpdate. The owner gets const references to the item's own members. If the owner calls SetItemAlias, or calls UpdateOPCItemData again (which probably stores into m_value), those members are reassigned while the owner still holds references to them. The owner then reads the new alias or value, or, if the storage is reallocated, memory that no longer holds the text. The fix is to copy alias, itemId and value into locals before the call and pass those. The timestamp and quality go by value already, so they need no copy.

I considered guarding against re-entry or deferring the owner's changes instead. That would change what the owner is allowed to do, while copying keeps the current behaviour. The test has the owner rename the item and send it a nested update, both with long strings so the storage really is reallocated. It then checks that the owner saw the first alias, the item ID and 3.5, and that the new alias stuck.